Two problems with sorting list columns. Text columns are meant to sort in code-point order, which is also the order of the UTF-8 bytes. Today, any character beyond U+FFFF, such as an emoji, sorts before characters in U+E000..U+FFFF, such as full-width letters. Number columns are meant to read text as though every comma had been stripped out first. Today a comma mixed into the leading blanks, or sitting between the blanks and the sign, makes the value read as 0 (for example " ,-5"). Whitespace other than space and tab is not skipped either. Both columns should sort as documented.

TextColumnCompare currently calls QStringView::compare with Qt::CaseSensitive and reduces the result to a sign. As far as I know, that compare orders by UTF-16 code units. A character above U+FFFF is stored as a surrogate pair whose units lie in 0xD800..0xDFFF, so it sorts below U+E000..U+FFFF even though its code point is higher. That breaks the code-point order the column is supposed to follow.

I'll write the comparison by hand. First I skip the common prefix. If one string runs out, the shorter one sorts first. Otherwise I look at the first pair of units that differ. Only when both are at least 0xD800 do I remap them: units at 0xE000 and above move down by 0x800, and surrogates move up by 0x2000, which places surrogates above the private-use and full-width range. If either unit is below 0xD800, plain unit order already agrees with code-point order, because both surrogates and 0xE000+ lie above it. Decoding whole code points would also work, but this fix-up is cheaper and gives the same order.

descending still just negates the result. Since the first differing units are never equal, the result is always -1 or 1 at that point, and 0 only for identical views.

For parseNumberText, the current code skips commas once at the start, then skips only spaces and tabs, and looks for a sign without skipping commas again. Commas are only skipped again inside the digit loop. So " ,-5" stops at the '-' and gives 0, and ", , 5" stops at the second blank, also giving 0. With the commas removed, these would read -5 and 5.

I'll make the "commas removed" rule hold everywhere by putting comma skipping into one peek helper, used by the blank loop, the sign check and the digit loop alike. Blanks will also cover \t through \r, probably to match C-style number reading. The saturating unsigned accumulation against qint64 max stays as it is.

Tests should pin down these cases:
- A supplementary character, such as U+1F600, sorts after U+FF21 in both directions.
- Ordinary BMP text and prefix ordering are unchanged, and equal strings compare as 0.
- " ,-5" gives -5, ",,1,234" gives 1234, and "\n 7" gives 7.
- A sign followed only by commas gives 0.
- A huge digit run saturates to the qint64 maximum, or to its negation when there is a minus sign.

Other callers that rely on the old compare semantics still need a look.